The transport-failure test treats the "closed" port as a special case and builds its own URL from a helper that grabs a free loopback port and releases it. That port can be taken by someone else before the request connects, so the test can flake. The test server should provide "closed" like every other port.

Today BecomesItsSessionError checks whether `f.port` is "closed". If it is, the test builds `https://127.0.0.1:` plus `closedPort()`. That helper binds a loopback socket to an ephemeral port, reads the number back with getsockname and closes the socket. Between that close and the fetch, any process may bind the same port. The connect then succeeds and the row fails with the wrong error. The branch also makes this row the one that bypasses `server.url`.

I'd rather have the test server own a "closed" port next to "good", "plain" and "idle". The TestServer doc comment should list it as "nothing listens". The test then calls `server.url(f.path, f.port)` for every row, and the "closed" note on `Failure::port` goes away. I drop `closedPort()` from the helper header and source, along with the socket includes only it needed. The server side still needs a look: it must keep that port reliably unanswered for the whole run, or it only moves the race. The closed row should still pin the same URLErrorDomain code as before.